The image builder leaves the BGND chunk empty, so a rebuilt game image carries no backgrounds, and the runner can report no background sizes. Backgrounds should be written from the content and point at their texture page entries. Then rooms and objects that use backgrounds work after a rebuild.

In the chunk order, BGND comes right after SPRT, but its writer is null. Each background has to point at a texture page entry. TPAG, which lays out those entries, comes much later in the order, so when BGND is written the entry offsets are not known yet. ImageWriter already handles a similar forward reference for strings. It writes 0, records the position in stringRefs_, and patches it in Finish from textOffsets_. I'll do the same for page entries. PageEntryRef writes a zero and records (where, index), Write_TPAG pushes each entry's start offset into pageEntryStarts, and Finish patches the recorded spots. I could have reordered the chunks instead, but the order has to match the game's image, so that isn't an option.

A background with no page entry uses -1. Nothing is recorded for it, so it stays 0. An index beyond the entries TPAG wrote has to make Finish fail with a fault, not patch out of bounds. I also still need to add Write_BGND, register it in the chunk table, and add Background to the content model. Tests should cover these cases:
- a background's reference equals its entry's TPAG offset;
- -1 stays zero;
- an out-of-range index produces the fault.